Code that works out where settings, hub data, downloads and the macOS launch agent live calls free functions that read HOME and the password database directly. This means tests cannot supply a home folder without changing the process environment. Reading the user's home should be a platform service handed to that logic, like the other shell services, so each caller gets it explicitly and tests can fake it.

Today shell/folders.h declares free functions: home_variable, account_home, user_home and downloads_folder. Their definitions are in shell/linux/folders.cpp, and callers such as hub_settings_folder, hub_data_dir, download_folder and home_folder in the sign-in code call them directly. That ties the logic to the real environment. I want to turn the two primitive lookups into pure virtuals on an abstract HomeFolders class. user_home becomes a non-virtual member built on them, so the rule "HOME when set, else the account's home" stays in one place and no implementation can diverge. downloads_folder leaves this header. Download code already takes the system folder from the desktop service, so it probably no longer belongs here, but its remaining uses still need a look.

Services gains a shared_ptr<HomeFolders>. Every caller takes the object as a parameter. The sign-in thread takes a shared_ptr so the object outlives the thread. shell/linux needs a LinuxHomeFolders implementation, and the test helper exposes one that follows TempHome's HOME. Tests should pin down that an empty or unset HOME falls back to account_home, and that user_home returns none when both are absent.